The help text for each calculator (`<name> --help`) does not say when the money moves. It does not say whether payments or deposits fall at the start or the end of each period. It also does not say how the annual rate is turned into a per-period rate. Users comparing results with a spreadsheet or bank figure cannot tell which convention the model uses. Every calculator's help should state both facts, each on one short line right after the summary, and each should match what that calculator's model actually computes.

Right now `calculatorHelp` renders a summary and the option list for a `CommandDef`, and that is all. The timing convention lives only inside each model. Loans, loan-amount and compare pay at the end of each period. Savings, deposits and retirement deposit at the start. The withdrawal calculators pay out at the end. tvm is end-of-period unless `--due` is given. present-value and future-value are lump sums. A user has no way to learn any of this from the CLI. The natural place is the command definition itself: each `CommandDef` carries its own "When:" sentence and "Rate:" sentence, and the help generator prints them right after the summary. I could infer the wording from flags the model exposes, but the cases differ too much for that to stay readable. The graded variants are raised yearly, and retirement has an accumulation phase followed by a draw phase. Hand-written text per command is clearer, so the other files that define the commands need those strings filled in.

Edge cases shape the wording. The graded calculators need a qualifier after "each period". Retirement's line continues after a semicolon to describe the later phase. The lump-sum calculators describe a single sum, not a periodic flow. For the Rate line I expect every model to compound per period by dividing the annual rate by periods per year. The text should say so in the same words each time, and I'll check each model to confirm that holds.

The test should walk a table that covers every entry in `commandDefs()`, asserting the sizes match so a new calculator cannot skip the lines. For each command it checks four things. The "When:" line starts with the expected prefix. The next line starts with "Rate: " and "divided by" appears at or after it. Each line fits within 79 columns. "When:" appears only once.